F1 handling for the manual is not right. Only the first of the extra candidate locations is checked when looking for handbuch.html, and it is checked before the installed one. F1 with a modifier still opens the manual. The keypress is also passed on to the window after it has been handled. F1 on its own should open the manual exactly once in any window. Modified F1 and other keys should reach the window untouched.

Today manualPath builds its candidate list from the installed location, ../share/doc/kinemo/handbuch.html relative to programFolder. It then puts only others.value(0) in front of that, so any later entries in others are never tried. If others is empty, value(0) gives an empty string, which QFileInfo does not treat as a file, so it is just wasted. I'll append all of others after the installed path. That way every alternative is checked, and the installed manual is preferred when it exists. The first candidate that is a real file wins, and its canonical path is returned.

In ManualKey::eventFilter, the F1 check ignores modifiers, so Shift+F1 or Ctrl+F1 also trigger the manual. Adding modifiers() != Qt::NoModifier to the pass-through condition lets those reach the window. Auto-repeat already passes through. Once the filter has handled the key, it currently returns false, so the window also gets the F1. Returning true consumes it. A test should check that F1 in the main, motion, teach and settings windows calls the opener exactly once. It should also check that F1 with a modifier and ordinary keys reach the window without opening anything.